A stopped CLI run behaves badly today. Only Ctrl-C stops cleanly. It then writes its partial output under the final name, so a half-converted file looks finished, and it exits with 130 whatever the cause. A scheduler's SIGTERM or a closed terminal's SIGHUP should stop the same way. Each should keep the converted part under the temporary name, report where it is, and exit with 128 plus the signal number.

Plain and --json lines name inputs by base name only, so x.avi in two folders cannot be told apart. They should name each input as the user gave it.

With --shard, the --json output must cover only that shard's inputs.

Right now the Ctrl-C test sends SIGINT once a progress line shows. It expects exit status 130 and the messages "stopped" for the running input and "not started" for the queued one. It then reopens clip_(new).mp4 under its final name to prove the trailer was written. So the current behaviour is that a stopped conversion is promoted to the final name. That is what I want to change. A partial file under the final name can't be told apart from a finished one, and a later --skip-existing run would then skip it. The data-safety tests now expect the temporary name to be `<output>.tessavid.part`, not `.part`. A stopped or cut-short conversion should stay under that name, and an earlier output under the final name should stay untouched.

Stopping should not depend on which signal arrives. Schedulers send SIGTERM, and a terminal that is closed sends SIGHUP. Both deserve the same clean stop as SIGINT: close the part with its trailer, leave the final name unwritten, and exit with 128 + signal. I'll turn the single-signal test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh TTempFolder so the passes don't see each other's parts, with SCOPED_TRACE(strsignal) to say which pass failed. Each pass checks:
- the exit status;
- the stderr line "stopped; the part converted is kept as <part>";
- the second input's "not started";
- that clip_(new).mp4 does not exist;
- that the part reopens with a duration between 0 and 1900 ms, since an mp4 without its trailer would not open.

Naming inputs by base name breaks as soon as -r walks two folders that both hold x.avi. The plain "[n/N] name: done" lines should use the path as given: Media("clip.avi") in the ordering test, "./in/a/x.avi" when the user passed "./in/". A new test with in/a/x.avi and in/b/x.avi pins that down.

For --json with --shard, I want each shard to report only its own inputs, spelled as given. Each input should get one "added" and one "ended", every "log" line should carry a file that belongs to the shard, and the summary's "inputs" count should equal the shard's inputs. The test runs shards 0/2 and 1/2 over six inputs with colliding names. It checks that the two sets together cover every input exactly once. It then stops the larger shard with SIGTERM. Exactly one input should end "stopped" and the rest "not_started". The summary's not_started should equal the shard size minus one. A stopped "ended" event carries the part path and a duration_ms, and that duration must match what reopening the part reports, not the engine's last figure. A small JsonLines helper reads stdout line by line through TJsonReader.

Sharing one process between running conversions and the main thread raises a concurrency risk. The main thread opens the next input while worker threads open and close codecs and log. Library logging is the likely place for races or deadlocks. I'll add a test that runs sixteen inputs at -j 2 with --log-level debug, alternating one_frame.avi and video_only.avi. It has a 240-second timeout, asserts the run did not time out, exits 0 and counts sixteen ": done -> " lines.

Outside this file, the same change touches the other test files. The data-safety test expects the new part suffix, and the batch test builds its part name with engine_io::PartName. The recursive-order test now expects "in/a.avi" instead of "a.avi". The GNU parallel test lets every shard create a missing output folder itself. The window tests are probably affected too, since AddTask gains an overwrite argument. On the CLI side, I still need to check the signal handling for SIGTERM and SIGHUP, the messages about the kept part, and that the JSON summary and end events are filtered to the shard.